The device information dialog on a scrolling video preview's device list and the RTSP dialog on a video combo box channel cannot yet be opened through the named dialog registry. Today only the interlock and send-code dialogs are registered that way. Both should be reachable by name so the video controls can open them.

This header declares one request struct per named dialog. Each struct has a static Name() and carries the pointer its runner needs. So far only the interlock and send-code requests exist, and RegisterControlDialogs files just those two. To bring the video dialogs under the same scheme, I am adding two more structs in the same style. DeviceInfoDialogRequest carries a DeviceInfoManageDelegate owner and is named "deviceinfo". RtspInfoDialogRequest carries a VideoChannel pointer and is named "rtspinfo". Forward declarations keep this header light. The comments record the contracts. The device-info dialog edits the list in place and returns 0. On OK (1), the RTSP dialog leaves the channel holding the trimmed, checked name and addresses.

The registration side still needs to file both names, plus a "stream" runner, in a fixed order. It also has to return 0 when no request is given, the same way the existing runners handle nullptr. The runner test should check the full ordered list of names and the nullptr result for each runner.